Removing entries from a zip is final today: once deleted, a file's data is gone, and there is no way for the user to recover it. The archiver should be able to delete a list of entries while putting a copy of each deleted file into the desktop trash, so that it can be restored later. Folder entries have nothing to keep. Entries with the same file name in different folders must each keep their own data. The archive should be rewritten once, not once per entry. The host's extract settings must be unchanged afterwards, and no stray files should be left behind.

The archiver already has the pieces this needs. DeleteItemList selects entries by name and rewrites the archive in one update. ExtractItemList writes entries out according to the options and FBaseDir. FindExactName looks up an entry by its literal name, so a name such as "*.txt" is not read as a mask. What is missing is a single call that combines these: take the named entries, keep a copy of each file's data in the trash, and delete them all in one commit. I plan to add a method that takes the list of names and a staging folder supplied by the caller. The tests in the exact-names suite are where that behaviour gets pinned down.

Another way would be to extract everything under its full path into a temporary tree and trash that tree. I would rather extract each file flat into the staging folder and move it to the trash before handling the next entry. A trash holds files, not archive folder structure. Moving each copy straight away also means that "sub/a.txt" and "a.txt", which share a last path component, never overwrite each other.

To make extraction land there, I switch off recursion and folder creation for the duration, set overwrite to omAlways, and point FBaseDir at the staging folder. All four settings come back afterwards, including when an exception is thrown. The test sets unusual values first, a different base dir and omPrompt, and checks that they survive.

There are several edge cases. A folder entry, recognised by its directory attribute or a trailing slash, is skipped. The staging folder may already hold a file of the same name from an earlier run. If a password prompt is then skipped, extraction writes nothing, and that old file would be trashed in place of the entry. So the staged path is deleted before each extraction, and the test plants "left from before" to check exactly this.

A skipped password still deletes the entry; only its copy is missing. A move into the trash can fail; in the test the trash is a symlink to another folder, which is expected to be refused. In that case the staged copy is removed, the entry is still deleted, and nothing is reported as a failure. A cancel behaves differently. It stops the loop, deletes only the entries handled before it, keeps FCancelled set, and leaves the rest in the archive.

The tests point XDG_DATA_HOME at a temporary directory, so the trash sits under "data/Trash". A small helper reads the data of every file in its "files" folder into a multiset. The first test deletes "sub/a.txt", "a.txt", "sub" and "*.txt". It expects three trashed files whose contents are their own names, the remaining archive entries, an empty staging folder and no failures.

The second test builds p.zip, with two entries under password "pw" and one plain, and runs three scenarios on fresh copies. With a skipped password, exactly one prompt is asked, one.txt is gone, only "plain" reaches the trash, and staging ends empty. With cancel in the prompt, only three.txt, the entry before one.txt, is deleted. With a symlinked trash and the correct password, both entries are deleted, the link target stays empty, staging ends empty, and Failures stays empty. The new includes are filesystem and unistd.h, the latter for symlink.